Discovery misbehaves with version-1 devices, which carry no MAC. One that puts bytes in its MAC field is listed again on every reply, so the product list keeps growing. One that sends zeros is taken for whichever version-1 device was listed first. Each version-1 device should appear exactly once, told apart by its address. Separately, a datagram whose type equals one of the handler's own result numbers is read as that result; a forged one can pose as a newly listed product and shift every row. It should be ignored.

Today `HandleDiscoveryReply` decides whether a find reply is already listed with `IsKnownProduct(reply->SrcMac.data())`, the raw bytes at the MAC field. A version-1 record never holds a MAC; it stays all zero. So a version-1 reply with non-zero bytes there never matches its own record and is added on every reply. One with zeros matches any version-1 record, even a different device's. The lookup should use the MAC the record would actually hold, `reply.Mac`, which I take to be zero for version 1 whatever the raw bytes say. When that MAC is non-zero, the existing `IsKnownProduct` check is enough. When it is all zero, I look through the listed records that also have a zero MAC and compare their `Ip.str()` with `os::inet_ntoa(reply.DeviceIp)`. I bound the loop by both `ProductCount` (acquire load) and `MaxProducts`. I keep this as a small local `IsListed` helper rather than widening `IsKnownProduct`, which other callers probably use with a bare MAC.

The second problem sits earlier in the same function. Any type other than `FindRequest` and `FindReply` is returned as its own number, so a type equal to `ReplyIgnored`, `ReplyNewProduct` or `ReplyKnownProduct` reads to the caller as that outcome. A forged new-product code would make the caller believe a row was added when none was. I reject those three values before passing other types through. Legitimate command types such as 4 and 60 still come back unchanged.

Tests should pin both fixes down. Each of the three result numbers as a datagram type should yield `ReplyIgnored`. A version-1 reply from an already listed address, with bytes in its MAC field, should be known. The same reply from a new address should be added once and then stay known across many repeats. The count and the list control's item count should then agree.